The letter preview's rich-text view doesn't scroll the way the handheld did when dragged with the stylus or mouse. Dragging should scroll by whole lines, one line per 12 pixels of movement, with the text following the stylus. Text selection in this read-only view isn't needed.

Right now CRtfView hands drag scrolling to QScroller, using the left-mouse-button gesture on the viewport. QScroller scrolls smoothly, pixel by pixel, and keeps going with kinetic momentum after release. The handheld moved its display in whole-line steps, so the feel is wrong. The view also allows text selection by mouse, which competes with dragging, so I'm turning text interaction off. I'll drop QScroller and handle the mouse myself instead of tuning the scroller's properties, because line quantisation isn't something the scroller offers.

On a left-button press I record the y position and the vertical scrollbar's value. Other buttons go to QTextEdit. On move, the pixel delta divided by 12 gives a whole number of lines, and I set the value to the start value minus lines times singleStep, so dragging down shows earlier text. Integer division truncates toward zero, which keeps upward and downward drags symmetric. QScrollBar clamps the value at both ends. Release clears the drag state.

A test should check that an 11-pixel drag doesn't scroll, a 12-pixel drag scrolls exactly one step, and the direction is correct. The header comment needs to describe the new behaviour.